The Chart Setup item under the Utilities menu does nothing today. It is a menu entry with no action behind it, so users cannot pick which extra bodies, such as fixed stars, appear in new charts. The item should open the chart setup dialog. Stars added there and confirmed with OK should show up in the next new chart and in its text report. Cancel should leave the body list as it was. The program's own built-in bodies should not be removable. This matters because extra bodies are currently unreachable from the interface.

In the main form's BuildMenus, the "ChartSetupItem" entry (caption 190) is passed to Add under utilities, but nothing is connected to its triggered signal. The preference entries next to it each connect a lambda that calls ShowOptions, and "Language1" just below connects a lambda that builds a dialog and runs it modally. So the gap is only the missing connection. The setup dialog itself, TChartSetup in shell/chart/chart_setup_dlg.h, already exists. I'll follow the languages-dialog pattern: a TChartSetup on the stack with program and this as parent, then exec(). I'm not adding a separate slot, because the lambda keeps it consistent with the surrounding code.

The behaviour worth pinning down lives in the dialog's interaction with the planet table. I assume the dialog edits program->Data().PlanetTable() in place, so adding a star raises RecordCount right away. That means reject has to undo the addition, and accept has to keep it. Removing one of the program's own rows must fail. I expect it to beep through the messenger and leave the count unchanged. Row 0 is presumably body 37, one of the shipped ones.

The test should walk through both paths. First it finds "regul", adds it, checks rows + 1, rejects, and checks the count is back to rows. Then it tries to remove row 0 and expects one beep. Next it switches TypeRG and SetType to index 2 (fixed stars), adds Regulus again, ticks AspectCB, and accepts. After that the table holds rows + 1 and the new record's Aspects is 1.

Then I drive frame->NewChart through WhenModal, filling in the TNewChartDlg date "17/05/1990" and adjustment "-2.00". The new window's First() chart should find Regulus by its Num, and the report text should contain "Regulus". Finally I locate that record and delete it, so later tests see the table as shipped. This cleanup is essential because the program fixture is shared.